A POP3 relay currently forwards a client's QUIT to the server as soon as it reads it. The server commits deletions at QUIT, so if the connection breaks before the earlier replies (for example a RETR's message) reach the client, the mail is deleted but the client never received it. A QUIT, along with anything the client sent after it, should wait until all replies before it have reached the client. A QUIT with nothing pending should behave as it does today.

Today the client side of the conversation reads lines as they arrive and passes each one within LineLimit through Line, which returns nothing. A QUIT is therefore forwarded and queued for its reply just like NOOP or DELE, even while RETR or DELE replies are still on their way back. I think the relay is the right place to stop this. Holding the QUIT needs to pause the stream itself, because the lines after it must not overtake it. So Line will return false for a QUIT that must wait. Feed then stores that line together with the rest of the arrival in heldFromQuit, and later arrivals are appended there unread. ReleaseQuit sets quitMayGo so that Line lets the QUIT through, then feeds the held bytes back in. The conversation layer decides when release is allowed, probably once no replies are awaited.

Edge cases. Reset has to clear the held bytes, so a later session does not inherit them. A pending partial line merges into the held line before that line is stored. The lines after the QUIT may themselves include another QUIT. The fuzz model should stop reading at a QUIT that is held back while replies are awaited. A unit test should check that RETR/DELE/QUIT/NOOP forwards only RETR and DELE, that the QUIT is held, and that it is released in order after the replies.